Replacing an open file's content through its handle renames the replacement over the original, but nothing makes that rename durable, so a crash soon after can bring the old name back. The steps inside a replace also cannot be failed one at a time, so what a failure at each step leaves behind is untested. Separately, the rule for which characters name a drive is repeated in several places and should have a single definition.

Today PLFileReplace flushes the replacement, gives it the open file's permissions and name, and keeps the handle going on it. Its contract only promises that on an error the open file is as it was. The rename is a change to the folder's entries, though, and those reach the disk only when the folder itself is flushed. So I will flush the folder after the rename. When the replacement comes from another folder, I will flush that one too, because its entry is gone. A file system that refuses to flush a folder (EINVAL) has nothing to flush, so I will treat that as success.

The steps run in order: open the replacement for the handle, flush it, rename, flush the folders. Each one should count as its own file operation for PLFailFileOperation, so a test can fail any of them. A failure up to and including the rename leaves the open file, its name and the handle untouched, and the replacement stays where it was for the caller to remove. Once the rename is done I cannot undo it cleanly. Rolling back would risk the handle ending up on a nameless file. So if only the folder flush fails, the new content stays in place, the handle goes on with it, and the error is returned. The header comment has to say all of this.

The test should loop n over every step plus one with no failure. For each run it should check the error code, which content the name holds, whether the replacement is still there, that the handle reads from its old position, and that after close the file can be deleted, showing no sharing is left behind. For drives, I will declare one function that gives the upper-case letter or 0, and use it in path resolution and the spec checks. Its tests should cover the characters just outside both letter ranges and values beyond a byte.